`kxdialog generate` exits 0 even when a generated file could not be written. It also exits 0 when a project name cannot be used safely as a file name or identifier. A script calling it, or a CI check with `--check`, therefore never learns that anything went wrong. A misspelled `--dialog` name also passes silently and writes nothing.

A failed or refused file should be named on standard error with its reason, and the run should exit 1. An unknown `--dialog` should be a usage error that lists the project's dialogs. Files the user owns are still left alone and do not count as failures. The help text should describe these exit statuses.

Today `Generate` prints each string that `RunGeneration` returns and then returns `kExitOk`. Those strings are the only record of what happened to each file. `Check` rebuilds meaning from them: `FileNameOfLine` takes the text between the first and last space, and `IsUpdatedLine` compares the line against `UpdatedLine(name)`. That is fragile. A file name containing spaces breaks the parse. Worse, a log line carries no distinction between "cancelled because the user owns it" and "could not write it", so the exit status cannot tell them apart.

The generators now return a `GenerationResult` instead of a bool plus an out-parameter name. It holds a file name, an outcome (Written, KeptForUser, Failed, Refused, NotGenerated) and a reason. With that available, this file should stop parsing text and use the structure directly. I print `result.LogLine()` for the normal log and use `IsWritten()` in `Check` instead of the string comparison. A small `ReportFailures` walks the results. For each `IsFailure()` it writes one stderr line: "refused" or "cannot write", then the escaped file name and the reason. It answers true when there were none. That decides between exit 0 and 1.

Printing the name needs care, because a refused name is exactly the kind that may hold control characters. So I route it through `EscapedName` from code_names.h instead of printing raw bytes. I also flush stdout before writing to stderr, so the normal log appears before the failures when both go to one terminal.

In `Check`, the first pass copies each generated file from the real output folder into the trial copy. A Refused or NotGenerated result names no real file, and for a refused one the name may not be usable as a path at all. Those must be skipped before `CopyForCheck`, or the check would fail on a copy error instead of reporting the refusal. The second pass still counts only rewritten files that differ. Failures from that pass now also make the check exit 1, reported the same way as in a normal run. I considered the alternative of having `Check` pass if nothing differs and ignore refusals, but the help promises that a run's problems are visible, and a check that passes over a project that cannot generate is misleading.

For `--dialog`, I validate early, after loading the project and before touching the output folder. When the scope is `kScopeThisDialog`, the name is non-empty and `FindByName` finds nothing, I print the escaped name and the project's dialog names, comma-separated or "(none)", and return `kExitUsage`. An empty name I leave to the existing path, since I do not want to change its behaviour here. KeptForUser stays a success: the help now says user-owned files count as done, and that a cancelled file is logged with its reason after "キャンセルしました。". The exit-status paragraph is rewritten to list the new cases for 1 and 2.

Tests should pin down several things:
- A refused name, such as a class name with a line break, gives exit 1 and an escaped stderr line, and no attempt is made to copy it under `--check`.
- A write failure gives exit 1 with "cannot write".
- An existing user file still gives exit 0.
- An unknown `--dialog` gives exit 2 and lists the dialogs.
- `--check` on a current folder still exits 0.